In a quest, a target leads to the first location in the tree whose label matches it as a player reads labels: surrounding spaces and letter case do not count, and that includes the code page's own letters. A later location with a label that matches an earlier one in this way can never be reached, and the editor does not warn about it. The editor also cannot tell which location a target actually leads to. Authors need both answers, and the answers must stay correct while the quest is being edited.

Today the label index only answers whether some location has a label. It is an open-addressed table keyed by LabelHash, probed from Home with Next and compared with LabelsMatch. It does not say which matching location comes first, so it cannot spot a shadowed location or name a target's destination. I will add First(target) and HasEarlier(location). Both walk the same probe chain as Has and compare Row(). Rows are probably tree order for top-level locations. The other option is to scan every top-level location on each query. That is simple, but it is linear for every node the tree paints, so I use it only as the test's oracle, FirstByRule.

Edge cases: an empty table has to give nullptr or false before probing. Trimming and case folding must agree with Has. In the test, " A" and "a " match each other, while "\xE0" matches "\xC0" but not "a". The first of several matches is the one with the lowest row, not the one found first in the chain. The model also has to change. CountLabel reports a label as changed only when Add or Remove says it came or went. Now the label must be reported on every change, because removing or adding one duplicate can change which location is first even when the label stays. The model then gains a role for an unreachable location and a lookup for a target's location, both built on these two queries.

The tests should pin down two things. The first is a fixed case with a decoy label, two spellings of one label, a code-page letter with its other case, and a missing label, checked through both First and HasEarlier. The second is the random-change test, which at every step should check that First agrees with FirstByRule for each probe, and that HasEarlier is true for a location exactly when the rule gives some other location as the first.